When a downloaded package is refused because of an entry's name, the updater skips it but still treats the run as a success. It shows the success box, rescans, and reports the installed versions as if nothing went wrong. Entries that collide are not refused yet: one name in two cases, one name twice, or the package's own short name. A refused package should fail its row and the run. The automatic (START) run should then end after its single pass, as it does for a program in use. A package that names no file of the program, or a check that finds nothing new, should still end as a success.

This test file already drives the automatic run against a local server. OfferNewerRacun puts up the RACUN.EXE page for v5.20 and a zip with exactly one entry, RACUN.EXE, dated July 2024. It also puts up BLAG.EXE's page. The existing test for a program in use checks how a failed pass ends: exactly two reports of the current version, one from the report-only check and one from the normal check, with no rescan reports, and "Izlaz iz programa." as the last log line. The installer is about to change. A refused package will keep its row's status and fail the run, and case-variant duplicates, repeated names and the package's 8.3 name will join the refused names. I want the automatic run pinned to the same outcome as a program in use.

To build odd packages I need an offer that takes arbitrary entries. I will add OfferRacunPackage, which takes a vector of ZipInput and passes it straight to BuildZipArchive. OfferNewerRacun will call it with the single RACUN.EXE entry, so existing callers keep exactly what they had. Threading extra parameters through OfferNewerRacun would have been the other route, but it would muddy a helper whose name says "newer program".

The new test is table-driven. The refused cases are a parent-folder entry "../RACUN.EXE" next to the real file, and "racun.exe" beside "RACUN.EXE". The success cases are a package holding only README.TXT, and an empty entry list that means no newer version is offered. For the empty case I write pages myself: RACUN at v5.10 and BLAG at v3.0, so the check logs "Trenutno NEMA novih verzija". One loop probably keeps the test cheaper than four fixtures. But each pass must start clean: delete update.log, reset the server, and remove the server's update tree so one case's files cannot leak into the next.

In every case the process must exit with code 0 within the wait, and RACUN.EXE on the client must be byte-identical afterwards. That holds for both refused cases, including the case-collision one where the later tiny entry would otherwise win. No log line may start with "Instaliran:".

For refused cases the log must run in order through "IMA novih verzija", "Datoteka za instalaciju:", "Paket odbijen zbog datoteke:" plus the exact entry name, and the exit line, with exactly two reports. For the others the order is the appropriate "IMA"/"NEMA" line, "Datoteka za instalaciju:", "Trenutne verzije poslane", and the exit line, with three reports because the rescan reports too. Counting report lines by their prefix for Računovodstvo is how I separate "failed, no rescan" from "succeeded, rescanned" without depending on box timing. I also assert the log is non-empty before reading its back.

The rest lives elsewhere. The installer must refuse the new collisions and mark the row failed, probably using SameFile to catch another name for the package file. The GUI install test must expect the count-down instead of the success box. The unit test's old "the later is installed" expectation has to go. None of that is exercised here beyond its visible effect on the automatic run's log and exit.